When a search result is opened, matches are coloured and the caret is placed in ways that ignore where the search actually came from. A Down or Up search clips the highlighting at the last-read position even in texts the reader never searched from. A search of just the shown article switches the reader into the global results mode as if a results list existed. Find previous can keep jumping to the last match long after it should. The highlighting and caret behaviour should follow the search that was actually made.

In colourMatches the colouring range comes straight from txt.SearchDirection. For direction 1 it starts at the last read position, and for direction 2 it ends there. That makes sense only for the text the reader was in when searching. Every other text in the results was listed because it matched somewhere, so clipping there hides real hits. I will apply the direction only when txt.SearchOriginId is nonzero and equals txt.CurrentHeadId, and otherwise colour the whole text. The Up bound currently uses lastRead without clamping, so I also clamp it with std::min against textEnd, as the Down start already is.

In PlaceCaret, finding matches always sets rs.GlobalSearchMode. A local search of the shown article has no list to return to, so I set it only when rs.LocalSearchMode is off. When nothing is found, the search is cleared, so I also reset rs.LocalSearchMode and txt.LocalSearchHeadId so the next search starts clean. txt.StartAtLastMatch is only a one-shot request from Find previous for the text it moves to. Probably nothing else clears it, so I reset it after placing the caret.

Tests should cover these cases. A Down search opened in a different head colours from 0. The origin head with Up colours only up to the clamped last-read position. A local search with matches leaves GlobalSearchMode unset. After one placement, StartAtLastMatch is false again.